Every place that prints a model section does it in two steps: it sets the section's report switches, then prints with the same kode, series, model and site. These pairs are repeated across many files, including this one's input/output filter listing. If a caller updates one step and not the other, the switches and the printout fall out of step. Each model section should be printed with a single call per site, and the report output should stay unchanged.

Right now list_input calls model_section_switches(1, SITE_FILTER_INPUT) and then PRM(prm_kode::INPUT_FILTER, 1, f, SITE_FILTER_INPUT). It does the same again for the output filter, with SITE_FILTER_OUTPUT. The same pairing shows up in the OLS path, BJEST, BJMAIN4, the forecast own-model print, the simulation, the baseline run, FINDL1 and finish_model. Each time, the series number and the site are passed twice, so the two calls can drift apart. I will put the pair behind print_model_section(kode, series, model, site) in estimation/model_printing.h. It sets the switches for that series and site and then calls PRM. A default argument on PRM would do the job less well, because model_section_switches would still be a separate call that each caller has to remember.

Every call site converts directly: the same arguments, the same order, the switches before the print. The output should therefore stay the same byte for byte. Where a call is guarded, the guard stays around the new call, as with BJEST's ESTCALL != 91 check and finish_model's IEST branch. Here the new header has to be included. A test should check that the report for the filter listing, and the other sites, matches the current output exactly, including the switch-dependent parts. It should also cover a series number other than 1, such as NSERIE, at one of the other sites.